Start-up is slower than it needs to be because the 800 × 600 main background is decoded from resources on the window thread just as the main window is built. That stalls everything else start-up does. Loading that image should overlap with the rest of start-up, so the window finds it ready and appears sooner.

Today mainBackground() calls picture("background.png"), which runs initialize() and then builds a QPixmap straight from ":/images/background.png". That decode happens synchronously whenever the window asks for it. A QPixmap can't be made off the window thread, so I'll have a worker decode a QImage instead. I'm adding prefetchMainBackground(), which calls initialize() on the calling thread first, because the worker's picturePath() route skips the initialize() that picture() runs. It then launches std::async with std::launch::async, keeping the future in a function-local static. I'm splitting out picturePath() so both routes use the same path. mainBackground() checks whether the future is valid: if so, it calls get() and converts with QPixmap::fromImage; if not, it falls back to the old synchronous load.

The edge cases come from the future itself. Because get() leaves it invalid, a second call to mainBackground() quietly decodes synchronously, which is fine. The header should say prefetch is called once, before the window is made. The start-up code that calls prefetch still needs a look to confirm it runs before the window asks for the background. A test should pin down that mainBackground() returns an 800 × 600 pixmap both with and without a prefetch.